Our test helpers read 16-bit little-endian fields out of PE images by OR-ing two bytes, one shifted left by 8. They then store the result directly into a std::size_t. This mixes a signed int expression with an unsigned size type, and the compiler warns about the implicit sign conversion. We want these helpers to build cleanly under strict conversion warnings, with no change in the values they compute.

In Sections the optional header size, and in the lambda inside ManyEntriesSharingOneBlockEndAtTheReadersLimit the PE header offset, are built as byte | byte << 8. Each byte is first cast to std::uint8_t, but integer promotion turns both operands into int. So the whole expression is a signed int, which then flows into a std::size_t. In Sections it is even added to pe + 24 first. That implicit int-to-size_t conversion is what the sign-conversion warnings flag. Since both operands are one byte and the shift is 8, the value always fits in 16 bits and is never negative, so the fix changes types only, not results.

I'll wrap the combined OR in one explicit static_cast<std::size_t>. Casting each byte to size_t before shifting would also work, but it is noisier. A single outer cast keeps the two-byte read recognisable and states the intent in one place.

ForgeSignature in another file uses the same idiom with unsigned char, so it gets the same treatment. Other copies of this pattern probably exist and still need a look. The existing tests already pin the parsed values, so no new test is needed.